The add/edit record dialog ignores Escape, so keyboard users can only dismiss it with the mouse. Tab also stops on the drawn Cancel and OK buttons, even though they do nothing with a keypress. Escape should close the dialog the way "Отмена" does, throwing away what was typed. Tab should move only through the title, the check box and the text. The tests should expect this.

Right now RecordDialog::keyPressEvent swallows Escape so that a stray press does not throw away typing. The test addOpensFreshEachTime checks that the dialog stays visible after Escape and then clicks cancelButton. formPlacesAndTabOrder expects five widgets in the tab chain, the two AnimatedButtons among them. I am dropping the override so that QDialog's own Escape handling runs and ends in reject(). That keeps the m_submission.holdClose() guard in effect for a wait in progress. cancelButton gets an Escape key hint, and confirmButton is bound to Ctrl+Enter through bindWindowKeys rather than taking keyboard focus. Since AnimatedButton is now Qt::NoFocus, the tab order shrinks to the title, the check box and the text. I am also giving the text boxes label buddies, or an accessible name when there is no label.

In the tests, the tab chain count goes from 5 to 3, with a comment saying the drawn buttons take no focus. addOpensFreshEachTime should cover both ways out. On the first open it presses Escape in textEdit and verifies the dialog is hidden. On the second it clicks cancelButton. Both must discard the typing, so the existing check that each open starts fresh still has to pass for the Escape path. That is the edge case worth pinning: Escape now ends the dialog, but it must not save the draft.